The editor tests record each message box only as its title and text. Because of that, they cannot tell a plain notice from a question, and they cannot catch a box whose buttons, icon or topmost setting has changed. For example, the save question offers Yes, No and Cancel, while the restore and reload questions offer only Yes and No, and nothing checks this. I want each recorded box to carry the type it was shown with whenever that type differs from an ordinary exclamation notice. Then the expectations pin down exactly how every question is asked.

Right now `answer` handles a message box by pushing "title|message" into `test.dialogs`. It then picks a reply from `boxAnswers`, falling back to IDCANCEL or IDOK depending on whether a Cancel button exists. The CBT hook sees the box being created and activated, but nothing in the harness knows the `MB_*` flags the editor passed. So a question and a notice with the same words look identical to the tests.

The buttons are the only thing I could read back from the window. I could probe which IDs exist, as the code already does for IDCANCEL, but that says nothing about the icon or MB_TOPMOST. It would also mean rebuilding a flag value from guesses. The exact flags exist at one point: a message box receives its MSGBOXPARAMS in the lParam of WM_INITDIALOG. I'll add a second thread-local hook, WH_CALLWNDPROC, beside the CBT one. On WM_INITDIALOG for a window that has the message text control, it reads `dwStyle`. Since I am relying on how message boxes are built, I only trust the pointer when `cbSize` matches the structure size. I remember the flags together with the box's HWND, so a record left over from an earlier box can never be applied to a later one.

In `answer`, I use the remembered flags only when the HWND matches; otherwise the value is 0. Most boxes are notices, MB_OK | MB_ICONEXCLAMATION | MB_TOPMOST, which is 0x40030. I don't want every notice expectation to grow a suffix, so only a different value is appended, as "|" plus the hex flags. A box whose flags were never captured therefore shows up as "|0", and a test fails rather than quietly passing it off as a notice. I am assuming WM_INITDIALOG reaches the call hook before HCBT_ACTIVATE triggers `answer`. That is probably how the box starts up, and the "|0" case would expose it if not. File dialogs go through the other branch, so they are unaffected.

The single `hook` becomes an array of two. SetUp installs both on the current thread, and TearDown unhooks both in the same place where it unhooked the one before. The comment on `active` should now speak of hooks in the plural.

Expectations elsewhere have to follow. The save question becomes "…Would you like to save?|40033", which is the MB_YESNOCANCEL case. The restore and reload questions get "|40034", which is the MB_YESNO case. The bitmap error stays as it is, because it is a plain notice. The tests that already answer these questions then pin the button set, icon and topmost bit along with the words. Any notice that isn't the standard kind will surface as a mismatch to look at. I'll tidy a couple of unrelated spots in other tests at the same time: the COMBOBOXINFO setup now assigns `cbSize` explicitly, and the startup check tests the tool windows' extended style and their hidden state as two separate expectations.